On a one-axis grid, the theta scheme makes a systematic error in the reaction term. Even a pure reaction (no convection or diffusion) does not grow by exp(r·Δt) per step. With Crank-Nicolson the factor is a Padé ratio. Under Rannacher smoothing it is the implicit-Euler factor applied twice. Large or stiff rates therefore drift in discounting-like problems. The wanted outcome is that, on one axis, a pure reaction evolves exactly over each step, or each half step, for any theta. This should hold for both the forward and the transposed (adjoint) sweeps. Multi-axis behaviour must not change.

Today `take_coefficients` builds each axis band straight from the coefficient set's reaction. `advance` then calls `step(u, value, 1.0)`, or under Rannacher `step(u, 1.0, 0.5)` twice. For a pure reaction r at one node, a theta step of weight w multiplies by (1 + (1−θ)w r) / (1 − θ w r), taking the band's sign convention as I read it. That is only an approximation of exp(w r), so stiff rates drift step after step.

The fix is to hand the band a fitted rate instead of r. The fitted rate is chosen so that the theta step of weight w reproduces exp(w r) exactly. Write e = expm1(w r). Solving the step factor for the rate gives e / (w (1 + θ e)). For θ = ½ this reduces to 2 tanh(w r / 2) / w. I compute e with the vectorised `vector_math::expm1` to keep accuracy for small w r. Where the fitted rate is not finite, because 1 + θe is zero or the rate overflows, I fall back to r itself. A new helper `fitted_reaction` in the band code does this. `build_band` gains an optional reaction pointer that, when not null, replaces the set's reaction.

Fitting depends on θ and w, so `take_coefficients` needs them. Today `advance` only decides them inside the loop, so I hoist that choice: θ = 1, w = ½ under Rannacher, and θ = value, w = 1 otherwise. The inner loop then just runs `step` once or twice with those values. This keeps both Rannacher half steps consistent with the fitted bands, which are built once per `advance`.

I fit only when there is a single axis. On several axes the Douglas sweeps split the operator, and the reaction is shared across sweeps in ways this scalar fit does not capture. Fitting there would change multi-axis results without a clear exactness claim, so it stays out. I allocate the two scratch buffers `fitted_explicit_` and `fitted_implicit_` in the constructor only when F == 1. When the explicit and implicit sets are the same object, one fit serves both bands, matching the existing rule that the band is built once. When they differ, each set gets its own fit.

With θ = 1 the explicit contribution (1−θ)w is zero. The one-axis forward and transposed paths can then skip `apply_band` entirely, which saves work and avoids touching the band for nothing. The transposed path uses the same fitted bands, so the adjoint stays the exact transpose of the forward step. Other callers of `build_band` probably exist, for example in other schemes. They need to pass nullptr to keep their present behaviour, and I still need to check them.

Tests should pin down the growth. A one-axis grid with zero convection and diffusion and a constant reaction r should give exp(r·T) over N steps to near machine precision. This should hold for θ = 0.5, θ = 1, and with Rannacher steps. A differing explicit/implicit pair should be fitted separately. The transposed step should agree with the forward step in a dot-product check. A case where 1 + θe vanishes should confirm the fallback to r. Finally, two-axis results should stay bit-for-bit unchanged.